Browser chunk uploads have three problems. A PUT chunk allocates memory for its whole declared body before any data arrives, so idle or slow clients can hold several megabytes each. Browser uploads into a folder mounted inside the shared folder fail at the final save, because the staged file cannot be moved across file systems. Uploaded files also keep the stage's private permissions instead of the ones a new file of the user normally gets. Uploads should use bounded memory, work on any mount, and produce files with ordinary permissions.

Today `serveTransfer` handles a PUT by allocating a `std::string` of the full `contentLength` up front, which the comment bounds at 8 MiB. It reads into that string until the body ends and answers 408 if fewer bytes came than declared. Only then does it hand the string to `stage.append`. The allocation happens before a single byte is read, so a client that declares a large chunk and then stalls pins that memory for as long as the connection lives. Many such requests add up.

I want the body to stream to disk through one buffer of at most `kChunkPieceBytes`. That buffer should be allocated only after the first bytes actually arrive. Until then a 4096-byte stack array takes the first read, and its contents are copied into the real buffer once it exists. Each full piece is written out via `http::runBlocking`, so disk I/O stays off the event loop. The data goes to a temporary file created lazily in the stage's directory, not into the stage itself. This keeps the existing guarantee that a chunk which breaks off midway leaves the stage exactly as the last answer described it. Appending piece by piece straight into the stage would break that.

Once the body is complete, I reopen the temp file and pass it with its length to `stage.append`. That means `append` has to accept a file and a length rather than a string, and I still need to check that change in the stage code. A scope-exit guard removes the temp file on every path. There are three outcomes. A temp-file write failure reports the stage's current offset together with the error. A short body still gets 408 "incomplete chunk". A failure to reopen the temp file also reports the current offset. The receive loop assumes a length of at least one; I still need to confirm that zero-length PUTs never reach it.

The commit step is the second problem. The browser commit lambda renames `stage.file` onto the destination under `fileCommit`. When the destination lies on another file system, that rename fails with a cross-device error and the upload cannot finish. I'll move the logic into a `commitBrowserUpload` function. On a cross-device failure it drops the lock, copies the stage into the destination's folder, and loops to resolve the destination again and rename the copy under the lock. I could copy while holding the lock, but the copy is long work and would stall every other commit. The copy uses the sync tree's temp writer, so that writer has to be split out of `syncTree::receive` and return the path, size and digest. If the copy's size differs from the expected size, I fail with `errSyncChanged`. After the copy is renamed into place, the stage's data file is removed. The receipt check, the acknowledgment write and the log lines keep their existing behaviour.

On permissions, stage files are created private, so renaming one into place leaks that mode. Before the rename I set the source to `platform::newFileMode()`. Empty files go through `atomicSyncState`, which needs a mode parameter. `installSync` for sync uploads gets the same treatment. Computing that mode needs the process umask. The umask should be read once at startup, because reading it means setting it, and that must not race with threads that are creating files.

Tests should cover several things. Bodies delivered in reads that straddle the piece size must stage correctly and report the right offset. A body that breaks off after more than one piece must answer 408 with no offset header. A following HEAD must still report the earlier offset. No temp files may be left in the transfers directory. The saved file's mode should match a fresh file's mode in that directory. The cross-device path is hard to exercise in a unit test, but the copy-size check and the cleanup of both copy and stage are worth a careful read.